Starting playback from a layout goes wrong when the cursor stands on a page item, such as a text block, rather than in a bar. There is then no current voice or bar, so "from the cursor" ranges and the fallback voice have nothing real to use. In that case playback should behave as if the cursor stood at the start of the layout's first line that shows bars. Also, when no voice is marked for playback and the work is not set to always play the current voice, pressing play should say why nothing plays instead of quietly going ahead.

Today Wiedergabe_ActnExecute takes the reference voice in two steps. It first picks the first voice whose Header.PlaybackState is non-zero. If there is none, it falls back to VoiceList()[Cursor.Stiak], but only when Stiak is in range. The range then comes from PlaybackRange using Cursor.Taak as the current bar. In a layout the cursor can sit on a page item that belongs to no voice. Stiak and Taak then say nothing useful: the fallback voice is missing or wrong, and a "from cursor" bound is taken from whatever Taak happens to hold. The request to the builder also carries no notion of which voice counts as current, so the builder cannot apply "always play current voice" on its own terms.

My plan is to work out a current voice and bar once, at the top, and use them everywhere instead of reading Cursor directly. When HasCursorBar() is false I look up the current layout through LayoutList().Get(Cursor.CurrentLayout). I walk its items for the first TSystemLine that has BarEntries. I ask FindSystemDefOfLine for the sheet governing it and take the first staff's Voice and the line's first bar. Lines without bars, or whose sheet has no staves, are skipped. If no line qualifies, the helper returns false and leaves the values as they were. The later check that currentVoice lies within VoiceList().Count() then still guards the fallback. I prefer this to moving the cursor itself, because playback should not change where the user stands.

The second need is the silent case. If the user is about to play, no voice is marked, and it is not the case that there is a valid current voice with WorkHeader().AlwaysPlayCurrentVoice set, I warn with "Keine Wiedergabe: Keine Stimme ist zur Wiedergabe gewählt." and return. That happens before the keys are moved or a build is started. When only writing a MIDI file (play false), I keep the old fallback to the current voice and do not warn. That path has no audible result for the user to miss.

The request gains the current voice, so the builder can include it when the work asks for it. The builder side still needs a look to make sure it reads that value and treats a negative voice as none. The range call takes currentBar in place of Cursor.Taak. FieldNumber for the from/to edits stays as it is.

Tests should pin down four things. A cursor on a page item in a layout takes the first line's first-staff voice and first bar as its reference. A layout with no bar-bearing lines leaves the cursor values in use. Pressing play with no marked voice and AlwaysPlayCurrentVoice off warns and starts nothing. Building a MIDI file in that same state still falls back to the current voice.